The test double still overrides the focus save and restore hooks, GuardaFoco and DevolveFoco, and counts their calls. Those hooks are going away from the interface it implements, so the fake must stop declaring them and still build. The file should also match the project's formatting.

The fake records several hook calls in public counters. GuardaFoco and DevolveFoco increment focosGuardados and focosDevolvidos. Both are marked override, so once the base interface drops those two virtuals, the fake no longer compiles. I could keep them as plain non-override methods, but that leaves dead counters that suggest the focus behaviour is still being exercised. So I remove both methods and the shared counter declaration. Other code, probably tests, may still read focosGuardados or focosDevolvidos and needs a look. Those assertions go away too, not get rewritten.

While I'm in the file, I realign the trailing comment on achadosDeOutrosTopicos to match the one below it. This fits the formatter pass that is also reflowing long lines and sorting includes elsewhere. No other member changes. The existing tests building and passing is the check that matters. There is no new behaviour to pin down.